The elevation and piste overlay toggles each carry their own copy of the same steps: show the wait cursor while loading, switch the overlay off if loading fails, then notify the views. These copies can drift apart. One shared behaviour is wanted so that every overlay toggle reacts to loading and failure in the same way.

Right now OnElevation flips d.showElevation unless it is reloading, releases the contours, and, if the flag is on, calls LoadElevation under a wait override cursor. If loading fails it sets the flag back to 0, and it always emits viewOptionsChanged. OnPiste does the same dance around LoadPiste. On failure it also puts the error into the message bar with a "Pistes: " prefix. Apart from OnElevation's reload check and contour release, the only real difference is the load call plus that message, so I'll pull the shared part into a private helper that takes the display flag by reference and the load step as a callable returning bool. I prefer this to giving the helper an enum of overlays, which would just move the branching inside it. The piste-specific message stays in its own lambda.

The header needs the declaration, and OnPiste's file no longer needs QApplication. The header will probably need <functional>, which I still need to check. The behaviour must stay the same. When the flag is off, nothing is loaded, but the views are still told. When loading fails, the flag goes back to 0, the cursor is restored, and the views are still notified. The piste message should still appear only on failure. A test should pin down all of these cases for both toggles, and also the elevation reload path, where the flag is not flipped.